An in-process launch always loads the server VM library, even when the user passes -client. The launcher should honour -client and look for the client jvm.dll first, the way the java command does, so that the requested VM kind actually runs.

Today FindJvmLibrary walks a fixed order: bin\server, bin\client, jre\bin\server, jre\bin\client. It cannot know which VM kind the user asked for, so -client is silently ignored whenever a server VM exists. I give FindJvmLibrary and JvmLibraryPlace a kind argument. For "client", the same four places are reordered with client folders first. Every other kind, including the empty string, keeps the old order. Reordering by index leaves kJvmLibraryPlaces and the loop unchanged, and it is easier than keeping a second table of places. When the client library is missing, the lookup still falls back to a server one.

Every caller has to change. The runtime-search judge passes "" because it only checks that a library exists and fits. InProcessLaunch passes launch.vmKind. This fuzz harness passes "" so that it keeps checking the default order against its single bin\server file. A test should pin down that with "client" and both libraries present, bin\client wins; with only server present, server is still found; and "" keeps the server-first order.